The bitmap class header does not say what values the alignPixels constructor argument accepts or what Resize's return value means. Callers have to read the implementation to know how odd alignments are handled and when Resize reports false. The header should state both.

RowSpan rounds width up with (width + alignMask) & ~alignMask. That is only correct when alignMask + 1 is a power of two, so an alignPixels like 3 or 100 cannot be used as given. The intended behaviour is that the constructor takes alignPixels up to the next power of two, caps it at 64, and treats 1 as packed rows. I still need to check that the constructor really computes alignMask that way, and fix it if it does not, since the new comment promises it. I am documenting this at the declaration because that is where callers look.

For Resize, the existing comment covers growing, shrinking, freeing at zero size and failed allocation, but never says what the bool means. I will add that it returns false when the size stays the same, and confirm the implementation matches. Tests should cover RowSpan for alignPixels of 1, 3 and a value above 64, and check that Resize to the current size returns false.